The lead package exposes internals it shouldn't. The CSV header check is a public free function declared in the service header, beside exported validation helpers and a raw `queries()` accessor on Service. Only the import code uses the header check, so keep it private to that file. The public surface should shrink to the real operations, with no change in import behaviour.

Right now `headerMatches` sits just after the anonymous namespace in the CSV import file, and the service header declares it along with `validateRequired`, `validateStatus` and the `queries()` accessor. Within this file its only caller is `Service::ImportCSV`. It checks that the header has exactly `kImportColumns` entries and that each trimmed name equals its `kImportHeader` entry. Whether anything outside this file, such as a test, still calls it needs a look before I drop the declaration. I move the function inside the anonymous namespace, next to `ReportText`, and rename it `HeaderMatches` to follow the file's naming for internal helpers. The doc comment moves from the header to the definition so the exact-seven, in-order, trimmed rule is still written down. The logic stays the same, as does the "csv header must be exactly: ..." error with `ErrorCode::kInvalidArgument`.

I also change `korvalo::Result` to plain `Result` on `ImportCSV` and `ImportLeadsFromCSV`. Since these are already inside `korvalo::lead`, the short name resolves and matches the header declarations, which are being shortened the same way. Existing import tests should keep passing unchanged. Any test that reached `headerMatches` directly has to go through `ImportCSV` instead, sending a mismatched or padded header.